Calling TextAppearanceStart again on a text without calling TextAppearanceInit first should leave one live fade per glyph. Each glyph's earlier fade should stop at once if it would have begun after the new one. Otherwise it should keep running until the new fade begins. Other glyphs' fades must not be affected. Finding each glyph's earlier fade must also not cost time proportional to every task on the item, because a long text would then cost glyphs × glyphs each time it is started.

Today TextAppearanceStart builds one TTASK per glyph, with the id APPEARANCE_TASK_ID + i. It names the item's whole Tasks list as the task's owner list. As I understand it, a task uses that list to stop other tasks of its id when it starts and when it begins. So each glyph's task searches the whole list, and a text of n glyphs costs n × n. The stop-by-id rule is the behaviour I want to keep. What needs to change is where the task looks.

I'll give each APPEARANCE_GLYPH its own CORE::TASK_LIST and pass that as the owner list. The task still goes into the item's Tasks as well, so it keeps stepping as before. A task probably leaves the item's list when it finishes but stays in the glyph's list. So before adding a new task, I'll prune finished ones from record.Tasks, or the lists will keep growing. RemoveAppearanceTasks takes the tasks out of the item's list, so it must also clear every record's list. Otherwise stale pointers stay behind for the next start to find. A single shared per-item index keyed by id would also work, but a list on the glyph record is simpler and keeps each glyph's tasks separate.

The test uses "abc" with three seconds in order, so each glyph gets one second. The first case starts with delay 5 and then with delay 0. The old tasks would begin later, so all three must be Finished right away. The reverse case starts with delay 0 and then 0.5. No old task is finished at first. At 0.75, glyph 0's old task is finished while glyph 1's is still Waiting. At 1.25, glyph 1's old task is Running. At 1.75 it is finished and glyph 2's is still Waiting.